While a question is on show in Test, Review or Flash, the only way back to the session panel is the toolbar's Back button, or Pause while a Test runs against a time limit. End Session is likewise reachable only from the toolbar. None of these has a key, and none has an item in the Session menu. Users want Escape to return to the session panel in every study phase, keeping any answer already typed. They want Ctrl+W to end a Test, and they want menu items and tool tips that name these keys.

ComputeToolbarState already works out toolbar visibility for the study phases. Inside the block that handles the buttons, it computes pause as test && input.timerOn. It uses that value to swap m_PauseBtn for m_BackToolBarBtn, and it shows m_EndSessionBtn during a Test. The menu-item part further down doesn't know about pause at all, because pause only lives inside that block. I'll move the computation up beside studyPhase so both parts share it. Then I'll give the Session menu Back1, Pause1 and EndSession1 with the same visibility rules as the buttons: Back1 when not paused, Pause1 when paused, EndSession1 only in Test. N_Back1 is shown whenever a question is being studied.

The keys can't simply be fixed on the actions, because each one applies only in some states. Escape belongs to Back normally and to Pause during a timed Test. Ctrl+W applies only in Test. I'll describe each key in the state as a list pairing a menu item and a button with a portable key text, with empty text meaning no key. The window code can then set the shortcut on the menu item and add the key to the button's tool tip. That window code still needs to be written. The new items also need binding to the existing click handlers.

Escape is deliberately left off in the Edit phase. The chapter-number field uses it to end entry, and a stray press there shouldn't throw the user out of the question. A test should start a session in each study phase, with and without a time limit. It should check the tool tip text ("Go Back (Esc)" and "Pause (Esc)"), that the menu item is visible and carries Escape as its shortcut, and that pressing Escape shows the session panel. It should also check that the clock is paused only for Test and that a typed answer survives.